After a restore from the menu, the program reports "恢复完成。并退出！" and asks whether to exit. If the operator answers no, the main window keeps running on the old books' state. The period in the status bar, the hidden or disabled menu and toolbar items, and the company details all stay as they were, even though another set of books now lies underneath. Staying on should behave like a fresh login to the restored books. If the current operator does not exist in those books, the program should say so and end without asking again.

Today FormShow applies the rights once. It runs applySecurity, hides unavailable commands and enables the admin items only for "0001", then reads the lock minutes, formats, panels and period. Nothing runs that again. Calling the same steps a second time would not be enough anyway, because applySecurity only takes rights away. An action hidden under the old books, or left visible because a SECURITY row was missing, would not get back its designed state. So I need to record each action and each named menu or toolbar widget with its designed visibility and enabled state, once at show time. Applying rights then starts by restoring that snapshot and applies security on top.

That splits FormShow into a rights step and a settings step, with a session reload that calls both. The reload first looks up SystemInfo.UserID in the restored USERS table. If the operator is missing, it warns with "恢复后的帐套中没有操作员“…”，系统将退出，请重新登录。" and reports failure. Otherwise it rereads the period and company info, resets the report variables, and reapplies rights and settings. I considered re-running the whole login instead, but the window, open chart and registry are still valid. Only the data-derived state is stale.

Two edge cases matter. First, "显示导航图" (N185) must stay disabled while the chart is open, so reapplying rights must not re-enable it. Second, when the operator is gone, the window has to close without the close query asking the exit question a second time. closeEvent needs a must-exit flag that skips FormCloseQuery. The restore handler itself, which probably sits in the menu code, must call the reload after a "no" and close on failure. That still needs a look.

The test builds a backup in period 201503 in which operator 0001 is denied N51. It then changes the live books to 201505 with no denial, refreshes the period, and checks that N51 is visible. After restoring and staying on, it expects SystemInfo.YYYYMM to be 201503 and panel 7 to read "会计期间：2015年03月". It also expects N51 to be hidden, the admin item N70 to stay enabled, and N185 to be enabled exactly when no chart is open. Reading panel text needs QLabel included.

The second half writes a backup before adding operator 0077 and then runs as 0077. It sets both SystemInfo.UserID and the security object's UserID, so the restore's own checks see the same operator. It restores the old UserID afterwards so later fixtures are not disturbed. After the restore, it expects the exit question exactly once, the missing-operator warning as the last message and the main window hidden. Together those show the forced close bypasses the close query.